The hash-chain walk in the match finder is a hot loop and spends more time than it should on each slot. It loops over the links with an index and calls `slot.back(k)` for each one. We want the same matches, the same candidate order and the same limits, with less work per slot, so compression gets faster.

Right now `walk_chain` examines `first`. Then, for each `ChainSlot`, it loops `k` from 0 while `k + 1 < kLinksPerSlot` and calls `slot.back(k)` for every candidate. After the loop it checks `k` a second time to find out whether the loop broke early, and only then does it step `first` back by `slot.back(kLinksPerSlot - 1)`. That is a variable index into the slot plus a second branch on every round, and it probably keeps the compiler from holding the slot in registers. The comment says each slot gives seven candidates and then the eighth link moves to the next round, so the two words must hold eight 16-bit back offsets.

I plan to load `words[0]` and `words[1]` once and pull each offset out with a fixed shift and a `0xFFFF` mask. A small `visit` lambda will apply the same three stop conditions in the same order: `out_of_reach`, then `examine`, then `--left == 0`. Chaining seven `visit` calls with `||` keeps the early exit and the candidate order. The eighth link is `high >> 48`. This assumes `back(k)` is link k at bit 16·k, low word first. I still need to check that against `ChainSlot::back`, because if the order is different, matches will change without any error. A test should compare the results against the old loop on varied inputs, including walks that stop in the middle of a slot and walks that use up all of `kMaxCandidates`.